The Undo and Redo menu items, and the names of the steps they would undo or redo, have their English and Russian wording written straight into the undo code. Two languages are hard-wired, and the code itself decides the word order: "Wing-2 " in front in English, "Крыло -2, " in Russian, and a space or a colon after the command. The captions also change only when someone remembers to push the language in. The wording should come from the window's language, like the rest of the menus, so that the language alone decides phrasing and order. It should follow a language switch without outside help.

At present `StepCaption` takes a `bool english` and builds every step name with `InLanguage`, picking between an English and a Russian literal. For the per-wing steps (a wing box, the trapezoid count, position x, height z) it puts a prefix in front: "Wing-%1 " or "Крыло -%1, ". `WingBoxCaption` fills in the trapezoid or station number with `.arg`. `UndoCommands` keeps an `english_` flag, set through `ApplyLanguage`. `ShowSteps` then joins the command with the step name using "%1 %2" or "%1: %2". The same thing is being moved out of the menus and the file commands, which now take a `WindowLanguage` and read a `Catalogue`, so this code should work the same way.

The fault is that grammar lives in C++. The wing prefix, its comma, and the separator after "Undo" are all chosen by `if english`. A third language, or a fix to the Russian word order, means editing this file. So every phrase becomes a `TextId` with named placeholders: `trapezoid`, `station`, `row`, `wing`, `text`, `command`, `step`. The catalogue can then place them where its language needs them. The numbers are turned into strings with `std::to_string` before they go in. The part row keeps its `row + 1`, so the user still sees rows counted from one.

I still need to know which steps belong to a wing. The old code showed this by concatenating `wing +` only in those four cases. I split the work in two. A `StepText` gives the bare phrase, and a small `OfAWing` test on `StepKind` picks between an "of wing" template, which wraps `text` with `wing`, and a verbatim one that passes `text` through unchanged. It covers the same four kinds as before: kWingBox, kTrapezoids, kPositionX and kPositionZ. Wing count, the margin steps and the parts steps stay unprefixed, as they are now. I could have kept one template per step with the wing folded in, but that doubles the entries. The wrapper is the one piece of grammar that is actually shared. `StepCaption` stays public and returns `QString`, but it now takes `const Catalogue&`. Its callers need updating, tests probably among them.

The language now reaches `UndoCommands` through its constructor. Rather than a pushed `ApplyLanguage`, I connect `WindowLanguage::Changed` to `ShowSteps`, so a switch refreshes the captions on its own. `ShowSteps` reads `language_.texts()` each time instead of caching a catalogue. When there is no step, the item shows only the command text and is disabled. When there is one, it shows the `kUndoNamed` template, filled with the command and the step caption. The menus are now built with empty captions, so the call to `ShowSteps` at the end of the constructor is what gives Undo and Redo any text at all. It has to stay.

Elsewhere, `ApplyLanguage` has to go from the header, and whatever caller used to pass the flag down, probably the captions code, must stop doing so. The window's wiring has to hand the `WindowLanguage` to this constructor. The catalogue needs entries for every `TextId` used here, in each language, including `kVerbatim` and the mnemonics "&Undo" and "&Redo". I should check that `Text` with a substitution map and `QText` behave the same way for the placeholder syntax.

A test should check that a wing-box step reads with the wing number in the place each language puts it, and that the wing count and parts steps carry no wing prefix. It should check that the part row shows one more than the stored index, and that with nothing to undo the item shows the bare command and is disabled. It should also check that after a language switch the Undo and Redo text changes without any other call.